Reports sent to the screen device (CON) need a window that shows their whole output. The toolkit's edit control is a single line, and nothing can show a long page of text. The window needs a read-only page in the screen font that scrolls both ways and holds text of any length.

The toolkit's edit control is a one-line field today. In Qt it is a QLineEdit, and the headless renderer draws it like a combo box, with the password masking. Edits take their text from the spec, and only list and combo boxes grow through list_add and list_clear. For the report window I need a page of many lines. I'll add a control flag, kMultiLine, next to kSystemFont. A whole new control kind would touch every backend's switch, and a flag keeps the edit path as it is. Filling line by line through the existing list_add and list_clear means no single text has to hold the whole report, so any length works. The header comment on list_add should say it now serves these edits too.

Each backend needs work. Qt creates a read-only QPlainTextEdit with no wrapping and both scroll bars always on, and it adds appendPlainText and clear to the list calls. The headless render draws the items from the top, each cut to the width, for as many rows as rect.h / ch allows (at least one). It then falls through to the usual edit drawing when the flag is clear. Tests should pin down that the headless output shows only the visible lines, that list_clear empties the page, and that plain and password edits render as before. The other backends probably still need a look.